The plot-opening routines take their mode as a bare integer whose meaning is read by parity and range: even shows a menu, 2 and 3 start from the stored values, odd opens the name without asking. Callers write magic numbers such as 2, 5 and 7, and splotparam2 and sfillstyle get literal codes as well. That is hard to read and easy to get wrong. Plot opening should take the same typed setup mode the attribute setters now use, with the same behaviour as before.

Today plinit and intplinit take an int mode. plinit passes it on to intplinit and then calls splotparam2 with 7 when the mode is 2 or 3, and with 5 otherwise. intplinit passes mode % 2 to opef2, so an odd mode opens the given name and an even one lets the user choose it. open_driver_plot and the replace branch of newpage call plinit with 2, and open_driver_plot calls sfillstyle with 5. The colour-table routines, ssubplot and splotparam2 are moving to a SetupMode type with named constants and queries such as from_stored, shows_menu and silent. This file has to follow, or its integer literals no longer fit those signatures.

I change plinit and intplinit to take SetupMode. The 2-or-3 test becomes mode.from_stored(), choosing setup::all_subplots or setup::initialise in place of 7 and 5. The parity handed to opef2 becomes mode.silent() ? 1 : 0, because opef2 still expects an int flag. The literal 2 becomes setup::menu_from_stored, and the literal 5 for sfillstyle becomes setup::initialise. I could keep int and convert at the call into splotparam2, but that would leave the magic numbers at every caller, which is the very thing I want to remove.

The header declarations need the same signature change, and their comments should describe the modes by name. Any other caller of plinit or intplinit that passes an integer will stop compiling, so I still need to search for them. A test should pin down three things: a stored mode makes splotparam2 compose all subplots, another mode makes it reset them, and the silent flag reaches opef2 with the same value as the old parity did.